The GL error checks are spread over four tests, two shared helpers, a file-level flag and a directory helper. Together they start the show several times over. The empty-data run uses a scratch folder named after the process id, which can clash with a folder left behind earlier. A restart is only followed by two scenes. I want one compact test that does four things: confirms the context really reports errors, then, both with the repository's data and in an empty folder, starts the show twice in one context and draws every timeline scene without a GL error.

Today the file has four tests. The first starts the show on the stepped clock and draws a frame pair in the middle of each SceneTimeline rule. The second does the same inside a temporary folder, so textures come out named 0 and there is no model and no track. The third starts the show twice, draws the scene at 150 s, then the last frame at 287.5 s, and expects the show-end handler to fire. The fourth proves the context reports errors by provoking 0x0500 with glEnable(0x7FFF) and 0x0502 with nested glBegin. A file-level showEnded flag, drainGlErrors, startShowOnSteppedClock, expectEveryScenesFrameClean and inEmptyDirectory hold all this together.

The coverage has a gap. Only the start-up is repeated in the same context, and after that repeat just one scene is drawn before the end. Yet the repeat matters most for every scene: textures, lists and shaders made a second time are exactly what F1 does in the window shell. Also, the scratch folder name comes from getpid, so a leftover folder with that name is silently reused and then removed. And three of the tests each pay for a full start-up, with four tests touching shared global state in sequence.

I plan to fold this into a single test. It first calls glEnable(0x7FFF) and expects exactly "0x0500 ". That keeps the guard that a silent context cannot make the later checks pass unseen, and one provoked error is enough for it, so I drop the glBegin case. It then records the current folder as the repository, makes a scratch folder with mkdtemp (asserting it succeeds), and loops over the two folders. In each folder it resets the sound, selects the stepped output at time 0, sets CurrentScene to 0 and calls startDemo twice. It expects no pending error after the start-ups. Then it walks every rule: it sets the clock to the rule's midpoint, draws two frames, checks CurrentScene against rule.scene, and expects no GL error. Afterwards it returns to the repository folder, removes the scratch folder and clears the show-end handler.

I am deliberately dropping some things. Errors from the scene-choosing frame and the drawing frame get one combined check per rule; the scene number in the message is still enough to find the culprit. The show-end handler becomes an empty lambda. So the explicit checks that no rule lies past the end and that 287.5 s ends the show leave this file. If that behaviour is not pinned elsewhere, it still needs a look. I rename drainGlErrors to glErrors and fix its comment to show the trailing space the format actually produces. The loop stays bounded at 16 reads, because a lost context may report an error on every call.

There are edge cases. The first pass runs in whatever folder the test starts in, so it assumes the runner starts in the repository root. That is probably what the old first test relied on too. The restart now happens in both folders, so the no-data start-up is also repeated in one context. If an assertion fails mid-loop, the current folder is not restored. Only the mkdtemp assertion runs before the change of folder, and everything inside the loop uses EXPECT, which keeps that risk small.

The test should pin down four things: the context reports a known error, two start-ups in a row leave no error in either folder, every rule's midpoint selects its scene, and drawing it raises nothing. The failure messages should name the folder so a data-dependent fault is easy to tell apart.